Encoding a large opaque picture to PNG uses far more memory than it needs to. A picture handed over while it is still being decoded arrives as 24-bit RGB, and the PNG writer converts the whole thing to 32-bit RGB before it writes anything. For a big page band, that copy costs about as much memory as the picture itself. Peak memory when PNG-encoding such images should stay close to the size of the source plus the output buffer. The encoded bytes must stay exactly the same as today.

Today `png()` works on 32-bit pixels throughout. With alpha, it converts to ARGB32 when needed. Without alpha, any format other than RGB32 or ARGB32 is converted whole to RGB32. That covers Format_RGB888, which is probably what decoded pictures are in. Both passes then reinterpret each scanline as QRgb. The first pass decides whether the image fits in grey or a palette. The second fills the filter-0 rows. So an RGB888 band is copied in full at four bytes per pixel just so the code can read `line[x]`.

I'll keep RGB888 as it is, with no alpha, and skip the whole-image conversion for it. A single reusable row of QRgb, sized to the width, can be filled on demand from the three bytes per pixel. They go in as opaque 0xff000000 | R<<16 | G<<8 | B, which matches what the RGB32 conversion would have given. A small `lineOf(y)` lambda returns either the real scanline or this row. Both existing loops use it, so the grey, palette and RGB detection and the output code stay unchanged. The extra memory drops from a second image to one row. I'm not converting per band, because that would still hold a band-sized copy.

The RGB output case gets a shortcut. When the image is RGB888 and neither grey nor indexed applies, a PNG RGB row is exactly the RGB888 bytes in R, G, B order. So I can memcpy `width*3` bytes right after the filter byte and skip the unpacking. I need to check that `stride` for the RGB case is 1 + 3*width, so the memcpy fills the row exactly. The caveat is that `lineOf` returns a pointer into a shared buffer, valid only until the next call. Both loops use one line at a time, so that holds. `<cstring>` and `<vector>` may need including.

A test should encode the same opaque image three ways: as RGB888, as that image converted to RGB32, and with widths that aren't multiples of four, since RGB888 scanlines are padded. The PNG bytes must match for all three. Cases should also cover all-grey content, content with a few colours that goes to a palette, and full-colour content.